ozmira plays a PAL DV file's pictures but not its sound. It also gives no help beyond a one-line usage message, and it has no way to report its version. What I want is for the recorded sound to play while the file plays forwards at normal speed. Playback should keep to the recorded 25 frames a second rather than run as fast as decoding allows. `ozmira --help` should print the usage line followed by a short guide to the keys, and `ozmira --version` should print the version. Both should exit successfully without opening a window. This matters because a viewer without sound or key help is hard to use.

Today main checks the argument count, opens the file, refuses anything that is not PAL, calls StartUp, and then hands the file, frame count and both buffers straight to PlayLoop. Nothing opens audio. The cycle only waits 40 ms when the frame number has not changed, so forwards playback is not held to any rate. The lone argument is always treated as a path, so there is nowhere for --help or --version to go.

The loop now needs more state: the file, the buffers, a sound output, the frame period and the time the last cycle that showed a frame started. Rather than growing RunCycle's parameter list again, I'm gathering all of that into a Player struct. The tests and the benchmark can then build one with period_ms set to 0 and a SoundOutput that is never opened, which keeps their cycles unpaced and silent. Sound goes into its own SoundOutput, and window setup moves into window_events.

In main, the SoundOutput is opened from framebuf after the file checks, because the file's sound is taken to be the same kind as frame 0's. This probably relies on framebuf already holding frame 0 at that point, which still needs a look in the frame-file checks. Sound is only queued while PlaysSound holds, which means forwards, step 1, decoding on. Every other cycle drops the sound. Pacing comes from FrameWaitMs, which has to cope with SDL's millisecond clock wrapping.

I'm adding --help and --version as exact-string checks, made after dvinit and the argument-count check but before the file is opened, so they never touch SDL's window. A file actually named --help can still be played as ./--help, and the help text says so. The usage line is moved into a constant so the error path and --help share it. OPEN_VERSION is not a thing; the version string comes from OZMIRA_VERSION, which the build has to define. Tests should pin down when PlaysSound holds, FrameWaitMs across clock wrap, and that SIGTERM has a handler while SIGQUIT keeps its default. They should also cover the disk audio driver's output and pace, and quiet running with SDL_AUDIODRIVER=dummy.